The test sources and a few implementation files don't match the project's clang-format style. Access specifiers sit at column zero instead of being indented, one-line function bodies are packed onto a single line, and some lines run past the column limit or wrap early. Please reformat these files so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

This test file has three deviations from the style the formatter produces. The `protected:` in the fixture class is flush left, but the style indents access specifiers by two spaces. The initializer table of `Case` entries in the edit-saving test packs two entries per line without aligning them into columns. The `dynamic_cast` to `kv::screens::HelpForm` in the F1 help test runs past the column limit. The other files show the same pattern: `public:` and `private:` at column zero, short bodies such as `Mdi::instance()` or `Describe` on one line, and argument lists wrapped earlier than the limit requires.

I'll run clang-format over the affected files rather than editing by hand. That way the result matches exactly what a format check expects, and nothing drifts later. For the table, I'll keep the formatter's column alignment rather than switching to one entry per line. Every edit is whitespace and line breaks only: no tokens, string literals, case order or expectations change. The test needs no new coverage. It only has to build and pass exactly as before, and the format check should report nothing for these files.